The fixture text helpers (match titles and series status) hand back pointers into shared static buffers. A second call overwrites the first result. Asking for a match number past the last title returns whatever an earlier, unrelated call left behind, so the result depends on call history. The side-name helper keeps one buffer per side for the same reason, and it adds nothing over the plain side name. These helpers should return text the caller owns, and their answers should be deterministic. A number past the end should give the last title, a negative number should give empty text, and the side-name helper should go.

Right now FixtureTitle fills one static 160-byte buffer and returns it, and SeriesStatusText does the same with a 96-byte buffer. FixtureSideName copies SideName into one of two static buffers, picked by whether the side is the home one. For a test or one-day series, FixtureTitle writes only when matchNumber is in range. Out of range it returns the buffer untouched. That is why the existing test expects FixtureTitle(tests, 6) and even FixtureTitle(odis, 8) to read "5th Test Match": they inherit the previous call. Any two of these results used in the same expression, or kept across a call, also silently alias each other.

The cause is the static-buffer return type itself, so patching individual callers won't fix it. I'll make all three text functions return std::string and build them with the Format helper from world/Text.h, which the fixture-list code is also moving to. FixtureSideName was only a buffered copy of SideName, so I'll drop it and its test instead of converting it. Anything that still calls it needs a look, and can probably call SideName directly.

The out-of-range rule needs a deliberate choice now that there's no leftover text to fall back on. I'll clamp with std::min(matchNumber, titles - 1) into ORDINALS, so once the last titled match is decided its title stays. A negative number returns "" early instead of indexing the table. The triangular branch still runs first whenever the series isn't a test (even m_id) and m_series is positive, and it keeps its exact wording. SeriesStatusText keeps its four phrasings and the rule that only a finished ODI-championship series can read as won or drawn. The change is just early returns instead of snprintf into a shared buffer.

Two lookups re-check the id of what they got back: `s->m_id != tour.m_series` in NextFromItinerary, and `tournament->m_id == series.m_series` in the triangular title. The fixture-list code is dropping a similar re-check around completed matches in favour of FindCompletedMatchIndex. I'll drop these two as well, on the understanding that TourSeriesById and SeriesById return either the entry with that id or null. That is worth confirming in their definitions before relying on it.

Callers have to follow. Code that passes the result straight into a formatting or drawing call needs .c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression. The real hazard is code that stores the pointer, such as a `const char* x = SomeText(...)` followed by later use. Under the new return type that pointer dangles, so each such site has to keep a std::string instead. The header comments also need rewording: drop the static-buffer wording, state that a number past the titles keeps the last title, and state that a negative one gives "". The header needs <string>.

For tests, the STREQ checks become EQ on strings. The past-the-end cases should now pin clamping that doesn't depend on call order. FixtureTitle(tests, 4) stays "5th Test Match", FixtureTitle(tests, 6) reads "6th Test Match", and FixtureTitle(odis, 8) reads "8th One Day International", whatever was asked before. A negative number gives "". The no-argument overload still counts wins, draws and ties to name the next match, and the triangular and series-status cases keep their text.